Every commit on a mirrored vault pays an allocation and a free for each block it writes. This comes from how the blocks waiting to be settled are tracked. The buffer holding their bytes is already kept from commit to commit up to a bound, but the index from device block to buffer slot is rebuilt from scratch each time. I want that index to keep its memory across commits the same way, within the same bound. Reads of single blocks and of runs must still see the waiting data, and a block written twice must still settle only its last write.

Today `unsettled_` is a `std::map` from device block to the slot in `taken_` holding that block's last write. `write_unsettled` calls `try_emplace` for each block. On a fresh key it appends a slot to `taken_`, and then it copies the bytes into the slot. `settle` walks the map in key order to check whether the slots already run 0, 1, 2 and so on, and calls `order_taken` if they don't. It then builds its runs from the same walk and clears `taken_`. `read`, `read_sound` and `read_run` use `find` and `lower_bound` on the map. `taken_` is kept from commit to commit and dropped only when its capacity passes `KEPT_TAKEN`. The map has no such bound to honour: every entry is a tree node made during the commit and freed when the map is cleared. That per-block churn is the cost I want gone.

Appends take rising device positions, so the keys nearly always arrive in order. A vector sorted by lba therefore fits. I'll use a small struct `Waiting` holding `lba` and `slot`. The common case becomes a `push_back` when the new lba is greater than the last one, with no search at all. When it isn't, a binary search tells me whether the block is already waiting, in which case I reuse its slot. If it isn't waiting, I insert it at its lower bound; that only happens when appends wrap around the tract's end or a batch runs backwards. Inserting near the front costs a shift of the tail, so a long backwards batch becomes quadratic. Keeping a tree, or a hash map with a separate sort at settle time, would avoid that. But a tree brings back the node churn, and a hash map loses the ordered `lower_bound` that `read_run` relies on. Backwards batches should be rare, so I accept the shift.

The vector should keep its room the way `taken_` does. `write_unsettled` reserves it with `reserve_kept` and the same `KEPT_TAKEN` bound. `settle` resets it when its capacity grows past that bound, right beside the existing check for `taken_`. I need to confirm that wherever `unsettled_` is currently emptied, in `settle` and `drop_unsettled`, a plain `clear()` still does the job. Clearing a vector keeps its capacity, which is the point.

Two helpers keep the lookups in one place. `waiting_from` returns the lower bound, via `std::ranges::lower_bound` with `&Waiting::lba` as the projection. `waiting_at` returns a pointer to the exact match or null. `forget_unsettled` moves out of the header and erases via the pointer's offset from `data()`. In `settle`, the order check reads `it->slot`. The structured binding `[lba, slot]` still works on the aggregate struct, so run building stays as it is. The header can drop its include of `<map>`.

The edge that worries me most is a block taken again when it is the current last entry. Its lba equals `back().lba` rather than exceeding it, so the fast path must use strict greater-than and fall through to `waiting_at`. Otherwise it would push a duplicate entry and a second slot. Duplicates within one batch take the same lookup path. Wrapped appends have to land in sorted position or `read_run`'s scan from the lower bound would stop early or miss blocks.

The existing table-driven test of settle order already covers in order, taken again, backwards, verified since, and beyond one request. I'll add a case where the last block is taken again, to pin the equality edge. I'll also add a `read_run` across the whole span before the settle, covering the waiting blocks and the unwritten gaps between them. It should check that each waiting block reads back its last bytes and each gap reads zeros. That exercises the sorted scan directly rather than only the single-block lookups.